A page that embeds an iframe from the same host on a different port (so same site but a different origin) is not captured reliably. The collector cannot read such a frame the way it reads other frames, so the frame's content, its script-added text and its images may be missing or reported as failures. Such frames should come out like any other: content and script-made DOM included, subresources embedded, no warnings, and the saved file fully offline. Many sites serve assets or widgets across ports or subdomains, so this matters.

The collector reaches a frame from another origin only through that frame's own target. Chromium gives a cross-site frame a process and target of its own, but by default it keeps a same-site cross-origin frame in its parent's process. The collector cannot read such a frame from the parent either, so it falls through the gap. The fix is to make Chromium isolate every origin. I will add `--enable-features=StrictOriginIsolation` to the fixed list in `chromium_arguments`, next to the existing `--disable-features` entry. The other option, teaching the collector to read same-site frames from the parent, would mean a second reading path just for this case.

There is a catch. Chromium honours only the last `--enable-features` list, so a caller's extra switch would silently cancel the isolation. I will deal with it the way the WebRTC policy switch is already protected, with a named prefix constant. When building the arguments I find the fixed entry's index. Any caller switch with that prefix has its features appended to our entry with a comma and is not pushed separately. An empty list adds nothing. The argument count with no extras goes from 18 to 19.

The unit test should pin down the fixed order with the new entry, and show that several caller lists, including an empty one, merge in order into the single fixed entry. The end-to-end test should start a second server on another port. It serves an inner page with an image and a script that appends a paragraph, with the outer page framing it. The test expects no warnings, all three texts present, two frames, exactly one embedded resource record, and offline silence.